The audio source's layout doesn't match the project's formatting style. Trailing comments are padded with extra spaces into aligned columns, and the MixerLock constructor and destructor are squeezed onto single lines. Bring this file into line with the house format so formatter runs stay clean. Behaviour must not change.

Right now gHoldsSdlAudio carries a trailing comment pushed right by a run of spaces. MixerLock's constructor and destructor each fit on one line: they take gDevice into id, then lock or unlock the SDL audio device when id is nonzero. The accompanying headers and tests get the same treatment, with aligned comments cut to one space unless a neighbouring line's comment still lines them up, and long initialiser lines wrapped. So this reads as a formatter pass across the project, probably driven by a shared style configuration, and not hand edits to one file. That is why I apply the formatter's output as it stands and don't argue for keeping any of the old alignment.

The MixerLock bodies go onto their own brace-delimited lines. The single-statement if stays on one line, which suggests short ifs on a single line are still allowed. MixLocked keeps its one-line body and still fits within the width. Nothing semantic moves: the nonzero check, the lock/unlock pairing and the callback are untouched. The existing tests just need to keep passing. No new test is needed, though a formatter check in CI would catch this kind of drift in future.